When the game refuses to start before its modules load, the player may never see why. This happens when the data folder cannot be created, or when another Wobbleton already holds the data store. A player who starts the game from a desktop sees nothing. With a display, the message should appear in its own error dialog, and the game should wait until the player closes it and then exit with status 1. Standard error should carry the same message. When the run is driven by an input script, or has no display, nothing may wait: the message goes to standard error only and the game exits with status 1 at once.

Both refusals happen in wWinMain before any module is loaded. One is the "Cannot create path to data store …" failure. The other is HoldDataStore finding the folder held, which gives "Wobbleton is already running on the data store ….". Each calls MessageBoxW directly. On this platform the message boxes become dialogs through the renderer, and at that point no renderer is loaded. So the dialog half of MessageBoxW has nothing to draw with, and probably only the standard error line comes out. The fix on the program side is to load the renderer just for this one message, show it, and unload it again. That keeps one path for all messages instead of a second dialog mechanism for start-up. My job here is the end-to-end tests that pin this behaviour down.

The existing CProgram::WaitForEnd cannot support these tests. It loops only while the current time is before the deadline, so a zero timeout never calls waitpid and always returns -1. I need exactly that single check in two places. One is inside the dialog player's callback, to show the game is still waiting while the dialog stands. The other is a polling loop that also watches for an "Error" window. There is a second problem. After the child is reaped, m_pid becomes -1 and the status is thrown away. A later call would hand -1 to waitpid, which means "any child", and then return -1 anyway. So I will loop while m_pid is positive and always look at least once. The deadline is checked after the look, and the exit status is kept in a member so later calls return it again.

The dialog test runs both refusals from one table. Each entry prepares a fresh temporary directory and returns the exact message the player must read. For the first refusal, a plain file named data sits where the data home should be, so creating data/Wobbleton fails with "Not a directory". For the second, the test process creates the folder and takes a CFolderHold on it, expecting HELD. The hold object lives in the loop body, so it stays held while the game runs.

To check what the dialog was asked to show, I read /proc/<pid>/cmdline of the running dialog process. From a six-argument command line, the fourth argument is the kind and the sixth is the lines. The lines may be wrapped with newlines, so I turn newlines into spaces before comparing them with the message.

The test then checks several things:
- the kind is "error";
- standard error already holds exactly "Error: " plus the message, before the player closes the dialog;
- the zero-timeout wait still reports -1 while the dialog stands;
- the dialog's `over` is 0, since there is no game window to stand over;
- the screenshot shows the dialog drawn.

The screenshot check already exists in the damaged-store test, so I am moving it into an `ExpectDrawn` helper and calling that from both tests. After the player closes the dialog, the game must exit with status 1, and standard error must hold the message exactly once.

The opposite case matters just as much. A dialog during a scripted run or a headless run would hang the game forever. So a second test crosses both refusals with two runs: one with WOBBLETON_DISPLAY=window plus an input script, and one with WOBBLETON_DISPLAY=headless. It polls the zero-timeout wait until the program ends, an "Error" window appears, or the time runs out. It then asserts that no dialog stood, that the status is 1, and that standard error holds the message alone. Polling rather than a blocking wait keeps a regression from hanging the suite behind an unclosed dialog. The earlier test's cleanup, which kills any leftover dialog processes, does not run in these tests when something goes wrong.